The picture code (download queue, decode thread, cache index, HTTP loader) still sits under the markup tree and carries old, opaque names for the decoder, its job record, the queue's running limit and the HTTP download class. That makes it hard to find and read, and it ties pictures to markup for no reason. The tests also each copy their own test-data file reader and must remember to set up the Qt application object themselves. I want pictures as their own module with clear names, and the tests to rely on shared setup instead of repeating it, with the same behaviour.

The HTTP picture loader test pulls its headers from the markup tree: the loader, the cache index, the decoder and the plain HTTP download. It drives a decoder class named GrLoader whose per-picture record is GrLoaderInf, compares the number of running downloads against Loader::kMaxRunning, and fetches the chat server's smiley list with http::TZevoHTTPLoad. None of these names says what the thing does, and the markup path suggests a dependency on markup that the picture code does not need. Once the headers move to their own picture and http locations, this test has to follow.

The decoder really is a background thread that takes decode jobs, so DecodeThread and DecodeJob are the names I use, and the job keeps its fields: picture, image, fileName, fromCache. The running limit belongs to the download queue that loader.queue() returns, so the constant should be read as DownloadQueue::kMaxRunning rather than through an older Loader name. The plain fetch becomes http::HttpDownload with the same constructor arguments and GetData. Keeping thin aliases for the old names would ease the transition, but it would leave two spellings in the code indefinitely. The registry, pane and animation tests and the benchmark use the same types, so renaming everything in one pass is cleaner.

Each picture test file also defines its own reader that opens a path under CHAT_TESTDATA_DIR with QFile. I replace the local body with a one-line wrapper over a shared ReadTestData helper that takes the path relative to the test-data root, so each file only adds its "pictures/" prefix. One thing to check: the copy in the damaged-files test asserted that the file opened, while this one silently returned an empty string. The shared helper should report a missing file clearly, otherwise a renamed fixture would show up as an odd decode failure.

The tests call testing_http::EnsureApp() at the start because queued deliveries to the gui QObject and the sockets need a QCoreApplication. Forgetting that call in a new test is an easy mistake. The benchmark now builds the application in its own main, and the gtest binaries probably get the same from a shared test main, so I drop the per-test calls. I still need to confirm that the test executables link a main that creates the application before any test runs. If they do not, the queued decode callbacks would never fire and SpinUntil would time out.

Other callers need the same treatment. The benchmark's includes and decoder lambda change to match. The animation test's record type becomes MarkupLine, and its canvas now returns the painter by reference through a separate painter-access interface. In the registry test, traffic counting moves from the ViewGlobals statics onto a controller probe that watches the registry. Those follow from the same cleanup of the markup module. Anything else in the project still including markup/picture headers needs a search.

The tests must behave exactly as before. With seven queued pictures and one broken URL, the queue must start exactly kMaxRunning downloads at once. Seven pictures must decode, with no duplicate downloads and the broken one failing. The cache index must record each result, and every smiley the chat server lists must decode. If all of that still passes under the new names and without per-test application setup, the move is sound.